The apparent-place regression test against Meeus's worked examples (25.b Sun, 33.a Venus, 47.a Moon) uses loose arcsecond tolerances. Tighten them so the test catches accuracy regressions in the Sun, Venus and Moon pipeline, now that the computed positions sit much closer to the book values.

The test runs each case through ComputeSky(AtTT(c.jde), {}) and compares the result to Meeus's right ascension and declination. Each case has a final tolerance field, which is probably in arcseconds: 1.0 for the Sun, 5.0 for Venus and 3.0 for the Moon. Tolerances that wide would let a real regression through, such as a lost aberration or nutation term, or a truncated series. My guess is that other changes to the precise-body code have moved the results much nearer to the book. I will set the tolerances to 0.5 for the Sun, 3.0 for Venus and 1.0 for the Moon, each just above the residual I expect.

I am changing only the tolerance numbers. The reference values and the comparison logic stay as they are. Venus keeps a bigger margin than the Moon or Sun because light-time and planetary theory differences leave more residual there. Before I commit, I need to run the test and check the actual residuals. Each bound should leave a little headroom so the test does not become flaky across compilers or floating-point differences.